Several sources, including the register copy code, its tests and a benchmark, no longer match the project's formatting rules. Many lines run past the width limit, some tables and calls are aligned by hand, and a few include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated reflowing and makes reviews harder. The files should read as the formatter would write them. Behaviour, SQL text, messages and column lists must stay exactly as they are.

The copy code that moves a register file onto the server is correct, but its layout does not match the formatter. The `kBillColumns` table is padded by hand into columns that the formatter would not produce. Several `DbResult<Moved>::failure` calls hold their `QStringLiteral` message on one line that runs well past the limit. In `tallyOf`, the failure message and the `std::max` assignment to `tally.highestNumber` are each a single overlong line. The `executeForEach` calls into `tblCustomer` and `tblOrder`, and the `setval(pg_get_serial_sequence(...))` query, are wrapped by hand rather than the way the formatter breaks them.

The cause is probably that these parts were written or edited under a wider limit, or by hand without the formatter. The test files show the same drift. In the register-server and register-desks tests, `ui/Message.h`, `QScopeGuard` and `QLabel` sit out of sorted order, and several `QVERIFY2` calls exceed the limit. The benchmark's raw SQL calls in `storeBillOnTheServer` have the same problem.

I want the formatter's output itself, not a hand reflow that only looks close. Once the tree matches the formatter exactly, running it again changes nothing, and later changes carry only their real content. Adjusting the formatter settings to fit the current code would be the other option, but the rest of the project already follows them, so the outliers should move. I therefore run the formatter over these files and do not touch anything it does not touch.

The risky spot is string literals the formatter splits, or that were split by hand and are now re-broken. C++ joins adjacent literals, so the text only survives if every piece keeps its spaces at the borders. In the `setval` query, the break after `'tblcustomer', ` must keep the trailing space before `'customerid'`. In the benchmark INSERT, `SELECT ` followed by `OrderNum, ` and `FROM ` followed by `tblNextBill` must join back to the same SQL. The "does not match the file" message keeps "nothing was " and "copied" as separate pieces with the space intact. I read each of these to confirm that no space is lost and none is doubled.

Beyond literals, nothing changes in meaning. `kBillColumns` keeps the same eleven names in the same order. That order matters, because `valuesOf` and `insertAll` build the INSERT into `tblOrder` from this list, so a reordering would move values into the wrong columns. The re-sorted includes in the tests should be harmless, since Qt and project headers do not depend on being included in a given order. I still make sure those test files build after the move.

For verification, the existing suites should pass unchanged. The copy tests cover the error texts, the refusal when the server's register already holds bills or customers, and the check after copying. The tests that match on "The connection to the register's server (127.0.0.1:" and "cannot be reached." compare message text, so they would catch a broken literal. Running the formatter once more afterwards should produce no further edits, which shows the files have settled. The benchmark should still build and run the same statements.